The widget probe build prints the screen rectangles of buttons, fields and section headings, but nothing about the plain text labels the app draws. So the window tests cannot check what the central panel actually says, such as status messages, counts or headings made of labels. The probe should also report the central panel's label texts once per frame, in drawing order, and only when they change. It should leave out very long texts, such as the audit record, so the output stays readable and stable.

Today print_widget in the PN_WIDGET_PROBE build keys each widget by kind and text, numbers repeats within a frame, and prints a rectangle whenever that changes. It resets its per-frame state when ImGui::GetFrameCount() moves on. Labels never reach it, because ImguiUi::label does not call the observer. Even if they did, printing a rectangle per label would flood the output, and rectangles are not what a test wants from text. What a test wants is the sequence of labels in the central panel.

So I make ImguiUi::label observe "label", and have the central panel announce itself with a "panel"/"central" observation right after begin_panel. print_widget then collects labels only after it has seen that panel marker in the current frame. It cannot know a frame is complete until the next frame's first call, so it flushes the collected list at that frame change. A static copy of the last printed list suppresses repeats. The line is "frame", a tab, then the labels joined by 0x1F. Newlines inside a label become spaces, so every output stays on one line. Labels longer than 400 characters are skipped. Labels drawn before the panel marker are ignored, and "label" and "panel" calls return early without touching the rectangle map.

One edge case: the final frame's labels are printed only when another frame begins, and a frame with no central panel prints nothing. The observer comment in the header also needs updating. A test should check that a changed status text yields exactly one new frame line, that an unchanged frame yields none, and that multiline text arrives joined with spaces.